The fuzz harness still sets up its CMainFrame through the old flat fields: ScanMode, FolderSplit, SplitOption, SplitRun, SourcePstPath, PstFormat and IndexPath, with integer 0/1 flags. The frame's state is being regrouped into per-owner records (job settings, run control, scan results), and the split mode is becoming one value instead of separate flags. The harness has to follow so it keeps building and keeps driving the same scan-then-split path on fuzzed input. Its behaviour must stay as it is.

Today the harness writes a fuzzed PST to disk and fills in the frame's flat fields. It sets the source and scan paths and base name "fuzz", sets ScanMode to 1 and FolderSplit to 1, then calls DetectPstFormat and ScanPstIndex. If those succeed it runs engine.ScanPstFile. After that it picks ANSI or Unicode writers from frame.PstFormat, clears ScanMode, sets SplitRun to 1 and SplitOption to 4, points OutputPstPathBase into the samples folder and calls SplitPstFile. At the end it deletes the index database and its -wal and -shm files, using IndexPath.

The frame now keeps its state in separate records, each with one writer: Job for what the user set up, Run for the control of the run in progress, and Scan for what detection and the scan found. I'll move each assignment to its new home. The paths and base name go to Job, the mode flags to Run as bools, and PstFormat and IndexPath are read from Scan. Folder splitting was FolderSplit = 1 in the scan phase and SplitOption = 4 in the split phase. Both become Job.Mode = SplitMode::Folders, and Folders is numbered 4 in the enum, so it matches the old option number. Since Mode is already Folders from the scan setup, I drop the second assignment rather than repeating it. The benchmark and the walk test make the same mapping.

IndexTempFolder and SplitTempFolder stay direct members of the frame, and that matches the other callers. The cleanup path must still read the index path after the split runs, now from Scan. A fuzz run should still exercise the scan, the extraction and the folder split exactly as before, and it must leave no index files behind.